The in-game panels don't keep up with the game. The control bar's power is written only while the cue is being drawn back, and its lamp only in one drawing path. A press on the bar's menu button, or on a row of an open menu, can start a stroke instead of working the menu. During a drag the bar still reacts to the mouse, and no arrow cursor shows over a panel. The pause and wait pictures, the greeting and use-mouse hint, and the toggle states need one home, so the panels always reflect the game's real state.

Right now the frame updates the control bar piecemeal. DrawCueBack computes the pull-back and calls g_controlBar.SetValue. It only shows the value once the share reaches MIN_POWER_SHARE. DrawGamePanels sets m_nLamp from IsPlayer1Current, but only on its own path. Anything else that changes the cue or the turn leaves the bar stale until one of those runs. I want a single SyncControlBar called at the top of DrawWidgets. It will push power, english, whose turn and the computer's skill every frame, and the two scattered writes go away. The frame-commands test that checks m_dPower right after a drag then needs a SyncControlBar call first, as the next frame's drawing would do. The test should still pin the ratio of fPullBack to half of fMax.

The drag has a second problem. TakePowerControl checks only ball-in-hand and nearness to the cue. A press that lands on the bar's menu button (element 0), or on another element while a menu is open, is taken as a stroke. I'll hit-test the bar first and refuse those presses. While the frame runs the drag, the bar must take no press or move, so taking control sets m_nInputLocked. Both CMD_AREA_LEFT_UP and CMD_AREA_RIGHT_UP then need one ReleasePowerControl that clears the active flag and the lock together. Otherwise a missed path could leave the bar locked.

Routing also needs a variant. RouteMouseToWidgets always passes the right buttons. Tab's cursor mode should hand the widgets only the left button, so I'll add RouteMouse(bool bRightButtons) and have the override call it with true. After routing, if the hovered widget is a real panel and not g_mouseArea, I set the arrow cursor. The mouse area sits under everything and has to leave the cursor to the links.

The panel behaviour itself goes into a separate source file: the pause panel with its paused picture, the wait hint, ending a settings preview, the opening texts, and stepping on-screen texts. AnnounceGame runs from InitGame. The use-mouse hint shows once a run, so a member flag starts true and gets cleared. GetPanelItemState maps the toggle items 10 and 12 through 17, and returns 0 for any other item. For item 13 it needs the music word's on bit. So MUSIC_ON moves out of the commands file into the header as MUSIC_WORD_ON, and the two files can't disagree on the bit.

HideStrokeWidgets only duplicates hiding the corner panels and side bars. StrikeByPowerControl should call the existing HideCornerPanelsAndBars and drop the private helper, which also lets the initializer_list include go. Tests should cover a few things. A press on the bar's menu button must not arm a drag. The bar's lock must clear on either button's release. The bar's lamp must follow the turn after a sync.